Opening the item loan query, or picking a class, waits until every item row has been read. That is because applying the class filter first reads the whole table. The items should instead appear as soon as the first rows arrive. The class filter should apply to rows as they keep arriving, so a large catalogue opens without a long pause.

Today setRowFilter calls readRemainingRows before handing the filter to the arrangement. So ItemLoanQuery, which sets a row filter on every selectClass, forces the whole items table to be read up front. With no sort keys and no column filters, rows that are still to be read would show in read order anyway. In that case a row filter can apply to each row as it arrives. I plan a setRowFilterAsRead variant that only reads the rest when a sort or column filter is active. showRowsFrom must then append only slots that pass the filter. Slots that holdRowsFrom keeps back are still held. I record the first held slot in a heldFrom_ member and reset it in loadAndShow, forgetRows and showRestInKeyOrder. rearrange passes it to arrange so that held slots stay out.

showRestInKeyOrder must not keep the first shown rows as they are when a row filter is active, because the key order would then include filtered-out rows. The items list probably also needs a connection of its own so it can keep reading while the classes query runs; that is worth checking. Tests should pin down several cases. Rows read after a filter is set show only if they pass. Held rows don't leak in on a rearrange. Adding a sort still reads everything first.